In the main tree window, a keyboard user has no reliable way to tell when the tab strip holds the focus. Some styles draw no focus mark on a tab at all. There is also no keyboard way to move between pages while working inside a page. The window should show plainly that the strip has the focus, whatever the style. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one. These keys should work from anywhere in the window and wrap around at either end. This matters for people who work without a mouse.

Today the strip TabStrip1 relies on the style to draw focus. The only page handling I see here is a connection that reruns TabStrip1_Click when the current tab is chosen again. Nothing lets the keyboard step pages from inside a page, so a user deep in a page's controls has to Tab back out to the strip and use the arrows.

For the focus mark I colour the selected tab's caption in the palette's Highlight colour while the strip has the focus, and clear every other tab's colour with an invalid QColor. A focus frame would depend on the style, and the style is exactly what fails here. The caption colour is set per tab, so I recompute all tabs on FocusIn and FocusOut, caught with the existing EventHook helper that returns false so the events still pass on. I also recompute on currentChanged, so the colour follows the selection while the strip keeps the focus.

For paging I add window-context QShortcuts. A QTabWidget gives Ctrl+Tab only when focus is inside it, and this is a bare QTabBar, so that does not help. Shift+Tab arrives as Key_Backtab on many platforms, so I bind Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab all to step back. Each shortcut calls a small stepPage that wraps with modulo. Adding the count before the modulo keeps the result non-negative when stepping back from index 0. An empty strip does nothing. Setting the index goes through the normal currentChanged path, so the page shows as it would from a click. I still need to check that no child widget already claims Ctrl+Tab, which would make the shortcut ambiguous.

A test should press each key with focus inside a page and check the index, including the wrap at both ends. It should also check that the caption colour is Highlight only while the strip has the focus, and that it moves with the selection.